When a student writes their own countermodel, the drawing replaces their names with indices. Worlds become w0, w1 and elements become 0, 1. The first fault the checker found is also not shown. The picture should use the student's own names for worlds and elements and display the fault, so the student can recognise their model and see what is wrong with it.

Right now ShownModel::fromJson reads the domain, worlds, accessibility, predicates and functions, and nothing else. Anything that draws a model makes labels from the index alone: QString::number(e) for elements and "w%2" in the table titles. The worker's answer for a student's model probably carries the names the student wrote and the first fault, but the model drops them. I'll read "elementNames" and "worldNames" as string lists, plus a "fault" string. I'll add element(e) and world(w) accessors that fall back to the index-based labels, so the drawing code calls one place instead of formatting indices itself.

The edge case is a name list whose length does not match domain or worlds. Mapping a short list onto indices would name some elements wrongly, so I'll keep a list only if its size equals the count and otherwise treat it as empty. Indices outside the list's range also fall back. The diagram code must switch to these accessors and draw the fault. The verdict wording needs "Modelo correcto/incorrecto". Tests should check that named worlds appear and w0 does not, that a correct model has an empty fault, and that a mismatched list gives "1" for element(1).